Several source and test files carry lines longer than the project's column limit: one-line function bodies, long EXPECT_EQ calls, single-line loop bodies. They need reflowing to the agreed formatting so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this test file, the PrintTo overload for ChatListRow puts its whole body on the same line as its signature. The first EXPECT_EQ in ListsTheContactsTickedForMembersOnlineOnesWhenFiltered builds its expected vector of four rows inline and runs past the column limit. The other files show the same pattern: long calls and single-statement loop bodies kept on one line. Running the formatter over them gives the wanted layout. Fixing each line by hand would probably drift from what the formatter produces.

The change is whitespace only. PrintTo still prints "{nick, ticked}". The expected row vectors keep the same order and values, including Ann, Bob, Cid and Dan and their ticks. The shorter second EXPECT_EQ and the panelRefreshes check can stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter run should report nothing left to fix.